Every-time watches miss later changes when the watched box moves on right after a bark. Suppose a price changes, we bark, and a second later it changes again and then holds. From then on nothing more is reported, even when it changes again afterwards. The same happens with "new line" and "new item" watches. Each real change after the box has settled should bark again. A box that never keeps still, such as a ticking counter, must still bark only once and not at every check.

For an every-time "this changes" watch, the reference is moved to the picture at the bark. The gate then fires on whether the current grid differs from that reference. If the box has already moved on by the next check, it differs from the bark picture at every check. The condition stays met, the fired gate probably never re-arms, and a later real change goes unnoticed. The "new line" path behaves the same way: the baseline lines stay at the bark's lines, so a line that arrived right after the bark keeps the evaluation met. The "new item" path in askTheModel keeps an old baseline crop too.

Re-arming on any change would make a counter bark at every tick, so I want a condition tied to stillness. When the gate has fired and a check sees the box still, I adopt what it shows as the new reference and re-arm the gate. At a moving check nothing happens. I'll give the gate a settle call that does exactly this and returns whether to reset. In WatchRunner::look, anyChange then takes shot->grid as its referenceGrid. For newLine, "still" has to come from readText: no coarse change and the same text in detail. I'll pass it through recognize into gatePicture, which sets baselineLines to the current lines and clears the evaluation to not-met. For newItem, askTheModel resets the baseline crop and stops asking for a judgment.

The runner test should cover these cases. Once and every-time keep barking as before. A box that moves on after a bark and then holds barks again at its next change. A box that never keeps still barks once. A new line after a bark produces a second bark. A gate test should show that settle re-arms only at a still check after the gate has fired. An app-level test with a price and a ticking counter checks both behaviours together.